When a category name contains "&", such as "work & fun", the category checkboxes in the address record window drop the ampersand and underline the next letter, as if it were an accelerator. Names should appear exactly as typed on every window's category boxes, and screen readers should read them that way too.

Today FrmGetAddress::edit_record and proclock set each Chkcat[n] caption straight from category_name(n). Qt reads a single & in a button caption as a mnemonic marker, so a user-typed "&" vanishes and the letter after it turns into a shortcut. The same thing happens wherever user text becomes a caption: the frmOVRA and frmExport category boxes, the print checks, the frmCheckEdit buttons and the child-print labels. I am escaping at the point where text is shown, with a shared helper in platform that doubles every &. I am not changing the stored names, because category_name and the saved file should keep the text exactly as typed.

A test should rename a category to include "&" and then check four things: the main label shows it unchanged, and the accessible Name of Chkcat[2] in the record window, and of Check[2] in both the print and export windows, each reads "WORK & FUN". The Label[9] path currently hand-writes "&&" for the label caption. It probably should build name_hold first and escape that, so the display and the printed text agree.